Nothing checks that running xdg-open with a link, after linkherd is set as the default browser, ends up in the real browser through the already-running instance. That is the main way other programs open links. The link should arrive once, with its query string unchanged.

The end-to-end tests use a SandboxedDesktop. They start the resident with startResident, call linkherd directly through runLinkherd, and then read the fake browser's recorded launches with waitForLaunches. No test goes through xdg-open. On a desktop xdg-open does not recognise, it falls back to running the Exec line of the default handler. That Exec is a linkherd-app that should forward the link to the resident. A real desktop sets DISPLAY, but the sandbox sets nothing, so xdg-open would probably never look for a handler. The test therefore sets DISPLAY to ":99" only in the sandbox environment. It then makes linkherd the default with "default --set" and asserts the output is exactly "yes\n".

I compare the launch arguments from index 1 onward against the exact URL "https://example.net/?fbclid=1&q=2". That pins down two things. The link reaches the fake browser exactly once. The ampersand and the fbclid parameter come through xdg-open's quoting and the forwarding path unchanged. Whether linkherd should strip fbclid is a separate question, and this test does not rule on it. xdg-open's exit code must be 0, and stderr is printed if it is not. Whether the sandbox provides xdg-open or writes a matching desktop entry still needs a look.